Today every entry of the draw menu (line, cline, sketch, area, circle, ellipse, rect, flood, point, blkmov, zoom, zoom out, poly, copy poly, rgb mesh) only answers that it is not yet available. So does "pick color" in the state menu. The drawing tools exist, but the user cannot choose one from the menus. Picking an entry should make its tool the current one, so the next clicks on the picture use it. Entries that have no working tool yet, such as rgb mesh, should leave the picture untouched rather than fail.

Right now each draw-menu item and the state menu's "pick color" command have notYetAvailable as their handler. The menus draw correctly, and every item already carries a numeric value: 1 for line, 18 for cline, 40 for zoom out, 9 for pick color, and so on. Nothing reads those values, and editorState.toolHandler is never changed from the menus. The tool functions themselves (lineTool, circleTool, floodTool, pickColourTool and the rest) live in the line, shape, block, polygon and single-click tool units, so the missing piece is only the link between an item and a handler.

My plan is one shared handler instead of fifteen small callbacks. It looks at item->value, maps it to a ToolHandler with a switch, and stores that in editorState.toolHandler. The values become a named enum in a new tool_dispatch header, so the switch reads as tools and not as bare numbers. The numbers have to match the menu tables exactly. The menu table file keeps its literal numbers, so the enum is the place to check the two against each other. A table of per-item callbacks would spread the same mapping over many functions. Keying on the value keeps it in one spot and lets "pick color" in a different menu reuse the same handler.

Some cases need care. rgb mesh, value 19, has no tool yet. It probably arrives with shaded triangles, so for now it maps to doNothingTool. Any unknown value takes the same default, so a bad value can never leave a null handler behind. doNothingTool currently sits in an anonymous namespace in the menu-building file, likely as the start-up tool. I'm moving it into the dispatch unit and declaring it in the header so both files share one definition. The old local copy must go, or the file would get a conflicting duplicate. selectToolItem returns 1, like the other item handlers, and draws nothing itself.

A test should pick each draw-menu item and "pick color" and check that toolHandler equals the expected function. It should check that value 19 and some unlisted value give doNothingTool. It should also confirm that the enum values match the numbers used in the menu tables.